When the command-line tool cannot open its socket, it prints only the fixed line "SOCK_DGRAM: can't open socket". The user cannot tell which address and port it tried to bind, or why the system refused. The most common cause is another program already holding the device port. The tool should print its own message first, followed by a line naming what it tried to bind and the system's reason, including the error number and its text. It should still exit with a failure status and write nothing to stdout. This lets two runs that compete for the port be told apart from a real fault.

Today `search` and `read` both call `failure(outcome)` when the outcome is not `Answered`. For `CannotOpen`, `failure` writes `kCannotOpen` and `Qt::endl`, and nothing more. The environment object probably knows more than that, such as the bound address, the port and errno from the failed bind, but the tool never passes it on. I plan to have the environment expose it as `openError()`. The e2e test expects the second line in the form "bind 0.0.0.0 port 50005: [errno] strerror". Composing that text is the environment's job and still needs a look there.

I am giving `failure` a second parameter for the open error rather than having it reach into the env. `failure` is a member of the tool and does not hold the env, while both callers already have it. In the `CannotOpen` branch I write `kCannotOpen`, then the open error on its own line only if it is non-empty, then flush once. A missing reason then still gives the old single line. The other outcomes stay as they are.

The JSON output in `printSearch` and `read` is now written through a shared `cli::jsonText` helper instead of calling `toJson(Indented)` directly, so both paths format alike. The e2e tests should check several things. When a socket in the client namespace holds port 50005 with `DontShareAddress`, `read` exits 1 with stdout empty, and stderr is exactly the cannot-open line followed by the bind line carrying `EADDRINUSE` and its `strerror` text. When two `read --json` runs start together, each either prints its own device or fails with the bind error, and neither ever shows the other device's record.